The fake process lookup in the instance tests hard-codes each process's facts inside a switch, so the set of pretend processes exists only as cases in one function. Readers cannot see the processes as a list, and other test code cannot reuse it. I want the same six fake processes, with their facts and explanatory comments, to live as plain data, with lookups behaving exactly as they do today.

Today FakeFactsOf switches on the pid. Pids 100 through 105 each assign a fixed INSTANCE_FACTS of session, image identity and start time, and any other pid returns false. The comment above it explains that 100 is this process and 200 has ended. The facts are correct. The trouble is that the switch mixes the data with the lookup, and the per-case comments are squeezed in after the return statements. I will move the six entries into a const array of pid and facts pairs and keep each comment beside its row. FakeFactsOf then walks the array, copies the facts of the first matching pid and returns true, or returns false when nothing matches.

A std::map would also work, but six rows do not need it, and a plain aggregate array keeps the table readable as constant data. Behaviour must stay the same. Pid 200 and any unknown pid still return false, and every value has to carry over exactly, including the kOther image for 104 and the 500 start time for 105. The existing tests that use this fake should pass unchanged. They are the check that nothing shifted, so no new test is needed. Elsewhere I am only rewrapping lines and realigning a comment, which has no effect on behaviour.